The record list gives two kinds of information no visible form today. A loan that is still out after its due date looks the same as every other row, so overdue items are easy to miss. A cell too narrow for its text, or a multi-line or very long field that the list shows only from its start on one line, gives no way to read the rest without opening the record. Overdue loans should stand out in the due-date cell, with the text keeping its normal colour. Hovering over a cell that does not show its whole text should show all of it, keeping its line breaks.

The delegate draws every column except the first directly. If the cell is selected it fills the highlight. It then sets the pen from ForegroundRole or the palette and draws the elided DisplayRole text in the cell rect inset by 4 on each side. It never reads BackgroundRole, so a colour the model gives a due-date cell would never be painted. It also does not override helpEvent, so the text a cell leaves out is never shown. The huge-field test shows that DisplayRole for content is only the start of the text, put on one line, while the record keeps the whole text.

For the overdue mark, the row qualifies only if the status still reads 未歸還 and the due date parses as yyyy/MM/dd and falls strictly before today. Today's date, future dates, empty text, free text like 下個月 and impossible dates like 2026/02/30 must not qualify. A returned row must not qualify either, whether its status reads 已歸還 or is a return date. The mark should be a background colour on the due column only, so the text colour stays as the palette gives it. In the delegate, selection still wins, and the background fills only when the cell is not selected. Where the model computes BackgroundRole, and whether it offers ToolTipRole with the whole text, still needs a look on the model side.

For hovering, I compare ToolTipRole with DisplayRole. If they are equal and the text's horizontal advance fits the text area, I hide any tip and consume the event. Otherwise I show the whole text as rich text, so a long line wraps. I HTML-escape it first and turn \r\n and \n into <br> so its own breaks stay. The fit check must use the same rectangle that paint uses, so I pull that into one textArea helper. Column 0 keeps the general drawing with its check box, so there the helper asks the style for SE_ItemViewItemText rather than using the fixed inset. Without that, a date beside the check box would be judged against the wrong width.

Tests: cover each due/status case above, checking that BackgroundRole is valid exactly for the overdue one and that ForegroundRole is never set. For the tip, show a sized window and send a ToolTip help event to the viewport. A fitting date in column 0 should give no tip. The multi-line content in column 4 should give a tip containing the first line, a <br> and the whole long second line.